Decoding results only record, through a yes/no UTF-8 flag, whether a file was read as UTF-8 or as code page 932. That cannot describe a file read, or refused, as UTF-16 of either byte order. Callers, error reports and tests need to know exactly which encoding was used. Results for code page 932 and UTF-8 text must stay as they are today.

Right now `DecodeResult` has a `bool utf8`, and `notShiftJis` copies it into `FileError`. In this test file, `readAs` adds " (UTF-8)" to text that was read and " UTF-8" to a refusal. The code-page table test skips a pair whenever `got.utf8` is set. A single flag has no room for UTF-16 little- or big-endian. Adding `utf16` and `bigEndian` flags next to it would allow impossible combinations. So I am replacing the flag with an `Encoding` enum (CodePage932, Utf8, Utf16Le, Utf16Be) that defaults to CodePage932. `FileError` carries the same enum, and `ReadResult` gets one as well. The UTF-8 decode paths set `Encoding::Utf8`. The fuzz harness and the unreadable-bytes message compare against `Encoding::Utf8` where they now test the bool.

In `readAs` I keep a small table of names indexed by the enum's value. Code page 932 maps to an empty name, so every existing expected string in this file stays unchanged. The catch is that the table order has to match the enum declaration exactly. In the table test, the skip should become "not read as code page 932" rather than "read as UTF-8". A two-byte input that the decoder takes as something else, probably a UTF-16 byte-order mark, must not be compared with iconv's CP932 output. The tests should pin three things: the code page 932 and UTF-8 outcomes read the same as before, UTF-16 results are labelled "UTF-16 LE" or "UTF-16 BE", and refusals name the encoding.